Reading a picture file from disk is implemented three times: in the full-screen slide show launcher, in the image object and in the shape object. Each copy carries its own 256 MB size limit. These copies can drift apart. Picture files should be loaded one way everywhere, with one size limit.

Today the slide show code has a local ReadPicture helper, and TAuImage::LoadFile and TAuShape::LoadFile each do the same two steps inline. Each calls fsys::ReadFileBytes with its own kMaxPictureFile of 256LL * 1024 * 1024, then passes the bytes to model::PictureFromFileBytes. The comments on the limit already say different things. The model already owns PictureFromFileBytes and the TPicture type, so the whole read-and-decode step fits next to it in the model values code. I'll put it there and give it a single constant. The alternative is a shared header holding only the constant. That would still leave three call sites repeating the read-then-decode logic, so I prefer a function.

The new function keeps the && short-circuit. A failed read never reaches the decoder. The header comment promises that out is left as it was on failure, and that depends on PictureFromFileBytes not touching out when decoding fails. I still need to check that. The values code will need base/fsys.h. The three callers drop their constants and then call model::ReadPictureFile. A test should cover three cases: a missing file fails, bytes that do not decode fail and leave out unchanged, and a valid picture loads.